Start-up runs through a table of injected callbacks that only the application fills in, so the parts worth checking are hard to reach. How the chosen video mode becomes the window's size and fullscreen setting, and which display modes are offered, should be testable on their own, with start-up calling the real steps in order.

Today `program_start` takes a `StartupHooks` struct of `std::function` members for every step, from opening the home folder to loading the track. `program_shutdown` does the same with `ShutdownHooks`. The only caller wires these to real functions, so the indirection adds nothing. It also buries two small pieces of real logic: building the video mode list from the display modes, and turning the selected mode index into a window request. I plan to move start-up into a `start_program` inside the app file that calls the steps directly. The hook structs and the `game` member of `Program` go, and `START_CONTINUE` stays as the return value for the main loop. `video_mode_list` and `window_request` become plain functions that tests can call.

The tests should pin down the mode list and the window request. The mode list always starts with "Default Fullscreen" and "Windowed". After those come "WxH" entries for only the modes that share the first mode's colour depth, and an empty input gives just the two fixed entries. For the window request, index 0 is fullscreen at width 0, meaning the desktop size. A resolution entry is fullscreen at that width. An index past the end of the list, from a mode that has gone away, gives width 0. "Windowed" is not fullscreen and takes its width from the options.